When the company database's disk fills partway through a day's till reports, the import windows do not stop. The point-of-sale windows (VaRar2, VaRar3, receipts and invoices, and the Pcm2 cash-report variant) note the error and carry on trying every later report. The TXT window in automatic mode meets the same error at every tick. The result is a memo and log that do not match what the company holds. What I want: the run stops at the report it hits, shows an error box, and tries nothing after it. The next run, once there is room, should book the rest exactly once.

Today `TFrmPcmImport::ImportujClick` catches a `QzError` from `engine_.Importuj()`, logs it and marks the rest of the list as not read. The VaRar window's import button does the same for a single file and then goes on to the usual end-of-run handling. The deeper problem is in `TPcmImport::Importuj`'s batch loop. A failed commit is logged, counted as booked and rolled back, and then the loop returns to the next batch. A failed `BeginBatch` falls back to committing each report as its own unit. On a full disk, every later report therefore runs into the same wall. In automatic mode the refresh and import repeat this at each timer tick.

The fix I have in mind treats an error no report can escape (the company locked by another program, or a disk without room) as a stop, not as a failed report. When `BladZatrzymujePrace` says so, the commit path moves the list back to the batch's first row and rethrows. The begin path also rethrows. The windows then route the run through one shared routine that shows the error box and accounts for what was read. The VaRar window switches the automatic mode off, and the timer does not click import after a refresh that already stopped it. I could instead keep catching and continuing but skip reports after the first such error. That would still leave a half-written log and an automatic mode that fires again at every tick. A stop that the user clears is clearer.

Most of my effort goes into the test, because a full disk is hard to produce on demand. I'll vacuum the attached CDN schema, read its page count and set `max_page_count` to that count plus a margin of zero. That makes the first save needing a new page fail the way a full disk does. Afterwards I'll restore the limit. The point-of-sale test is parameterised over five windows. It builds forty stores, each with a till, a cash account and a report of the day. It books the first report alone with room, then clicks with the disk full and automatic mode on.

The test checks four things. There is exactly one end box, which is Critical and says "Brak miejsca na dysku" and "Nie zaksięgowano (przeczytane przed błędem): 1 ". VaRar3 may show its "Wykryto uwagi lub błędy" warning first, which is why the box check tolerates it. The memo's last account line must agree with the registered imports: booked equals registered minus the one from before, and read equals booked plus already-present plus refused plus one. The report numbers the memo names must be the first ones of the list. Finally, the documents or cash entries the log calls created must equal the set in the database, leaving out lines marked "(wycofano)".

After that, a click with room must end with an Information box and forty registrations. The money must add up to exactly forty reports. Invoices set `razem` to -1, so their expected total comes from the positions. For the document variants, the distinct prefixes of `TrN_Uwagi` must number forty.

The TXT window needs its own test with forty six-line files. The first tick books one file, and then the disk is filled. Ticks are repeated while the automatic box stays checked, with a cap at forty. The test asserts that the mode turned off, that the timer is inactive, that exactly one Critical box appeared, and that the memo carries "Import automatyczny wyłączony". Booked sums must match the ticks that passed, and the file left behind by the failing tick must still be in the folder. With the mode re-enabled, the ticks must empty the folder and leave forty distinct reports.